The app's HTTP traffic pays no attention to whether the Mac is on a metered connection. The monitor already detects metered networks, but requests go out regardless. HTTP sessions should stay off a metered network unless their caller was explicitly allowed onto it, so users on tethered or capped links aren't charged for background traffic.

BramblewickMacApp::monitor() lazily creates the MacMonitor from makeEnvironment_() and starts it, and nothing reads its metered state. The HTTP layer has a process-wide gate, net::MeteredGate::shared(), that sessions consult, but nothing ever tells it the current network is metered. So the detection and the enforcement never meet. The monitor's construction is the one place where the MacMonitor first exists, so I wire it up there, before start(). I connect MacMonitor::changed to a lambda that checks the isMeteredNetwork bit in the fields mask and pushes m->isMeteredNetwork() into the gate. I use the monitor itself as the context object so the connection dies with it.

One open point is whether changed fires for the initial value after start(). If it doesn't, the gate could sit in its default state until the first change. I need to check that, and possibly seed the gate once right after start(). Enforcing the rule for callers that are allowed onto metered networks is the gate's job, not this file's. A test should flip the monitor's metered field and confirm the shared gate follows it. It should also confirm that unrelated field changes leave the gate alone.